Two tests in this suite, the strip-fiber grid/file test and the proof-tester residual-load test, each repeat the same five-step sequence to bring up the in-process simulated controller. That sequence initialises the timer, wires the controller into the services, opens port 1, marks it found and drives counting from zero. The duplication makes the tests harder to read and easy to let drift apart. I want the setup expressed once and reused, so that each test reads as what it checks and more rig-based tests can be added cheaply.

Right now both stripFiberPutsTheRowIntoTheGridAndTheFile and proofTesterBreakOnlyLooksAtTheResidualLoad call ApTimer::Initialise, build an InProcessController on services.clock with the config and port 1, and point Svc().serial at it. Then they QVERIFY OpenControllerPort(1), set RabbitGlobals.Found and QVERIFY DriveCountingFromZero. The only real difference between the two is that the proof tester first calls StartAs(ProgramKind::Quillo). Setup is identical once the config is built.

I'll pull this into a private helper that takes the ControllerConfig and returns the unique_ptr to the controller, or nullptr if either the port open or the zeroing fails. QVERIFY can't be used inside a helper that returns a value, because it expands to a plain return in the calling function. So the helper reports failure through the empty pointer, and each test does a single QVERIFY(controller). The order has to stay the same: Svc().serial has to be set before OpenControllerPort, and Found has to be set before DriveCountingFromZero. ApTimer::Initialise moves into the helper. In the proof tester it still runs after StartAs, as it does today, since the helper is called after StartAs.

One subtlety: on failure the helper returns nullptr and the controller is destroyed, while Svc().serial still points at it. The test then aborts right away through QVERIFY, and cleanup probably resets the services. I should check that cleanup doesn't dereference serial, but that risk is no worse than today's early-return path. The existing tests already cover the success route through the helper, so no new test is needed. Both should pass unchanged.